The serial port object is configured one property at a time. Each line setting or timeout changed while the port is open is pushed to the device on its own, so configuring a port, or briefly tightening the read timeouts around a request/response exchange, sends a run of half-finished configurations to the device. It also leaves the port in mixed states in between. I want the line settings and the timeouts each handled as one unit that is read, changed and applied together. A port should then go from one complete configuration to the next, and callers should be able to save and restore the timeouts in a single step.

Today `SerialSession::ConfigurePort` makes twenty-six separate setter calls on `TComm`: baud rate, the flow control flags, DTR/RTS, the Xon/Xoff limits and characters, byte size, parity, stop bits, and then five timeout setters. `TComm` documents that, apart from CommName and Parity, which are only stored, a new value is applied at once while the port is open, with the line settings applied all together and the timeouts applied all together. So each of those calls except the parity one, when it changes something, re-applies the whole record with only that one field updated. `Open` does a shorter version of the same thing after `ClosePort`, with five setters for the 8N1 basics. `Transact` reads three read-timeout getters, sets the interval to `kTransactReadIntervalMs` and the other two to zero one call at a time, and afterwards restores the three values one call at a time.

That is the root of the problem. The granularity of the API does not match the granularity of what actually gets applied. The port already thinks in whole records, but callers can only hand it one field at a time. Every intermediate step becomes a real configuration on an open device. In `Transact` this matters most: the timeouts are changed and restored around live traffic, so the read thread briefly runs with a mix of old and new values.

I could keep the individual setters and add some kind of begin/end batching around them. But the component already stores the line settings and the timeouts as records and already compares and applies them as wholes. Exposing exactly those two records, with a getter and a setter for each, is simpler and harder to misuse. One call makes one equality check and one application. Saving state is a copy of a value, and restoring it is one call. `TComm` gets `Line()`/`SetLine` and `Timeouts()`/`SetTimeouts`, and the per-field accessors go away.

In `ConfigurePort` I build the line record from scratch and assign every field explicitly, so nothing silently falls back to the struct's defaults. That matters because the component's defaults enable CTS/DSR output flow and TxContinueOnXoff, and the serial commands want them off. The timeouts go in as one designated-initializer record. In `Open` I instead start from `port_.Line()` and change only the 8N1 fields and the baud rate, so the other settings the port already has are kept, as before. There the port has just been closed, so the new record is stored and reaches the device at `OpenPort`. In `Transact` I copy `Timeouts()` into `before`, derive `during` from it, and restore `before` in one call at the end. The write timeouts travel along unchanged. The byte-time calculation now reads `port.Line().BaudRate`, and the `max` with 1 still guards against a zero rate.

Everything else that calls the old setters has to move as well. This probably includes `detail::LineToTermios`, which should take the line record instead of the `TComm`. That lets a test build a record and convert it without touching a port. The existing tests that read `ReadIntervalTimeout()` or `Outx_CtsFlow()` directly need to go through the records.

The tests should pin several things down. `ConfigurePort` should still yield 8N1 with no RTS/CTS and no Xon/Xoff in termios. Each parity, byte size and stop-bit value should map to the right flags when set on a record. On a pseudo-terminal, a new baud rate or stop-bit setting applied while open should show up at once, including a non-standard rate like 250000. Several flow flags changed in one `SetLine` call should all land together, with the earlier baud rate still in place. A longer `ReadIntervalTimeout` set through `SetTimeouts` while open should stop an 80 ms gap from cutting a block.